In the file details panel, a caption and its value share one word-wrapped label: "Synchronization errors 1000 / 1017300", the calculated size, the size difference. When the panel is too narrow, the text wraps at any blank, including the blanks inside the value. A reading like "1000 / 1017300" then splits so that "1000 /" ends one line and "1017300" starts the next. This is hard to read and looks broken. The wanted behaviour is that a line too long for its label wraps between caption and value and never inside the value, so each value stays whole.

Right now the detail labels come from a small helper, Label, that returns the caption, one ordinary space, and the value as given. Values such as the synchronization error count arrive as "2 / 20", with ordinary spaces around the slash. So the label text holds several break points of the same kind, and Qt's word wrap treats them all alike. When the label is narrow, the layout breaks at the last blank that fits. That is often inside the value, not between caption and value. The cause is in the text itself, not in the widget.

I could fix this on the widget side. One way is to split each line into two labels, caption and value, in a layout that reflows. Another is to set a minimum width so the label never gets narrow. Both mean touching the form layout for every detail line and fighting the panel's sizing. The simpler fix keeps one label and changes the text: inside the value, swap every ordinary space for a no-break space (U+00A0). The one ordinary space after the caption is then the only place a wrap can happen inside the value's line. The caption's own words can still wrap among themselves, which is fine. I'll build the string character by character and append the UTF-8 no-break space in place of ' '. Values are ASCII numbers, slashes and spaces, so walking bytes is fine. I'll also note the rule in the header above the size label functions, so whoever adds a label next knows the convention.

Edge cases. A value with no spaces, like a plain byte count, comes through unchanged. An empty value still gives the caption plus a trailing space, the same as before. If the value alone is wider than the label, it can't break, so it overflows or is clipped. I accept that; a split number is worse. The three size labels and the synchronization label all go through the same helper, so they all get this behaviour.

Anything that compares label text has to change. The core unit test for SynchroErrorsLabel expects "Synchronization errors 3 / 417". It now has to expect no-break spaces around the slash. In the main form tests, the prefix check "Synchronization errors 1 / " and the exact check "Synchronization errors 2 / 20" need the same update. I'll probably also grep for other places that parse or compare these strings.

For a real regression test, string equality isn't enough. I want to show that the wrap lands where it should. I'll add a form test that fills a row with long values: "1000 / 1017300" errors, a ten-digit calculated size, and a physical size. It selects that row in the decimal unit. Then for each of lbl_SynchroErrors, lbl_CalculatedSize and lbl_SizeDifference, I'll run a QTextLayout with WordWrap, using the label's font and contentsRect width, and record each line's start.

The test then checks that no line starts past the value's start, which is the length of Message(Caption) plus one for the space. A wrap at the caption/value break is allowed; one inside the value fails. The check assumes the label text begins with exactly Message(Caption) followed by one space. So that the test can't pass vacuously, it also checks that the synchronization line really wraps into more than one line at the panel's width. That needs the "Captions.h" and <QTextLayout> includes in the test file.